Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, one blank line sits alone before a closing brace, and a stray double blank line appears between tests. Statements that wrap break in ways the formatter would not choose. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later edits don't carry unrelated reformatting noise, and a formatting check can pass cleanly.

This test file, covering the popup menu, legend and credits/about windows, has a few spots the formatter rejects. The range-for over the menu, map and legend widgets breaks its initializer list at the wrong place. The `EXPECT_EQ` comparing `s.opened` to the two expected URLs runs past the column limit. In `RowsActOnThePanelAndTheWindows` a blank line sits just before the closing brace. None of these touch what the tests check.

I want formatter output here, not hand-tuned wrapping. So the loop puts its whole brace list on one continuation line after the colon. The long expectation breaks after its first argument and keeps the parenthesised `QStringList` together, and the trailing blank line goes. I could wrap by eye instead, but the next formatter run would undo it, and the point is to stop that churn. The other files get the same kind of pass: joined string literals split at their boundary, designated initializers one per line, the expected option lines in aligned columns, and short ternaries joined onto one line.

Since this is whitespace and line breaking only, the main thing to watch is that no token moves. The adjacent string literal split in the characters file must still join into the same bytes, BOM included. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.